The title-screen test defines its own frame clock, a plat::Clock that advances only with the frames and ticks forward while Play busy-waits. A new full-run test needs the same clock. The goal is one frame clock that both tests use, so the two cannot drift apart and any fix to the clock applies everywhere.

In this test file, CFrameClock sits in an anonymous-namespace-style block. It installs itself with plat::SetClock when constructed and clears the clock when destroyed. It starts at 50000 ms. GetTickMs returns the stored value, but bumps it by 1 on each call while m_bBusyWait is set, so the title's Play, which waits without sleeping, still makes progress. SleepMs and Advance add to the counter, and the wall time is derived from the ms count. The new first-minute run test needs exactly this behaviour through the title, Play and the map. Copying the class there would leave two versions to keep in step.

So I plan to move the class unchanged into a shared test header, tests/game/FrameClock.h, under the kivtest namespace. Both this file and the new test will bring it in with a using declaration, so the existing uses of CFrameClock and m_bBusyWait here stay as they are. The header has to carry its own includes, such as <atomic> and Clock.h. The test's pass condition should be unchanged: its golden pictures must still match, which shows the clock behaves the same after the move.